The Scintilla-backed editor buffer keeps a full copy of the text and a second copy of its character classes, one byte per character. The classes are already held in the widget's style bytes. The duplicate class copy costs as much memory as the text itself and should go away, while reads of the text stay fast.

Today ScintillaBuffer holds a MemoryBuffer mirror that stores both the text and a GapArray of CharClass. Every write goes to both the mirror and the widget, and ClassAt is answered from the mirror. The classes are also kept by Scintilla as style bytes, so a large document carries a second class array that is nearly never read, because classes are looked up only near the caret. I will let the mirror drop its class storage and answer ClassAt from the widget's styles.

I could write a separate text-only mirror class. Instead I am giving MemoryBuffer a constructor that turns class keeping off. That keeps one implementation, and the default MemoryBuffer is unchanged. When classes are off, ClassAt returns CharClass::Text, SetClasses does nothing, Replace leaves classes_ alone, and Load assigns an empty class vector. Replace still moves the selection and sets modified_ either way.

ScintillaBuffer's ClassAt now has to map the core position to the widget and read its style byte. That mapping needs a careful look, especially across CR LF and multibyte characters.

Tests should check three things:
- a text-only buffer reports Text for every position after Load, Replace and SetClasses;
- a normal buffer still keeps its classes;
- ScintillaBuffer::ClassAt matches what SetClasses wrote.